The logo programming window can only ever speak Russian. Its title, field labels, group box and button captions, the progress line during a download, and every success, timeout and error message are fixed literals. Nothing can be handed to translators, so the window cannot follow the rest of the application into another language. Every piece of text the user sees in this window should go through Qt's translation mechanism, with whole sentences visible to translators. When no translation is installed, the window must look and read exactly as it does now.

TForm6 builds its whole interface from Russian string literals. That covers the window title given to ui::Window, the captions passed to addRow, the "Вид логотипа" group box and the four buttons. The same holds in the handlers: the field names passed to field() and integer(), which probably end up in validation messages, the timeout error in FormActivate, the file dialog caption and BMP filter in Button2Click, and the outcome messages in Button3Click. Because none of these goes through tr(), lupdate finds nothing to extract. The other configuration windows are being converted the same way, so this one has to follow.

Most of the work is wrapping literals in tr(), which TForm6 has as a QObject-derived window. The exception is the progress reporter class inside this file. It writes "Строк: %1 из %2" and the rate/remaining-time suffix into LabelProgress, but it is not TForm6 and so has no tr of its own. Calling QCoreApplication::translate with the explicit context "TForm6" puts those strings in the same translation context as the rest of the window, which lets a translator see them together with the other progress text. That needs the QCoreApplication include. I could give the reporter its own Q_OBJECT and context, but that adds a moc dependency for a small helper and splits one window's strings across two contexts.

Concatenation is the real trap. Messages like "Загрузка логотипа остановлена." + where and "Ошибка записи логотипа:\n  " + problem hand translators fragments whose word order they cannot change. I'll turn each into one translatable string with %1/%2 placeholders and fill them with arg(). For the generic write failure, which carries both the device message and the row count, I'll use the two-argument arg(message, where). Chaining single arg() calls would let a stray '%' followed by a digit in the device's message be taken as a placeholder by the second call. The "\n  Загружено строк" fragment stays a separate translatable unit because it is appended to three different messages. Wrapping it in an extra QString() is redundant but harmless.

Some text should stay as it is. Object names such as "Button2" and "GroupBox1" are identifiers for lookup, not display text, so they are not translated. The text from kasmon::logoSizeProblem and o.message arrives as std::string from the protocol layer. I pass it through verbatim, since translating it is a separate concern. The NotSent branch already shows only that message and needs no change. fast.with() keeps wrapping the final text exactly as before.

For the constructor, tr() is called in the member initializer passed to ui::Window. That works because tr is static, but it depends on TForm6 having Q_OBJECT. I still need to check the header so the context comes out as "TForm6" and not the base class's. The .ts files for the project probably need regenerating once all windows are converted. I need to check that the build's lupdate invocation covers this source.

A test should first pin down that, with no translator installed, every caption and message is byte-for-byte what it is today. In particular, the placeholder versions of the stopped, timeout and write-error messages must keep the newline and two-space indent, and the row counts must still land in order. It should check that a device message containing '%' is shown unchanged in the write-error dialog. It is also worth installing a small test translator for the "TForm6" context and confirming that both a button caption and the progress label pick it up. That proves the reporter's strings resolve in the same context as the window's.